Numeric attributes whose text starts with "nan" or "inf" (in any case, possibly signed) currently come through as NaN or infinity instead of 0, so such values leak into the net as non-numbers. Words like these should read as 0, like any other non-number. Separately, characteristic loading should no longer refuse names over the name-length limit.

Today leadingNumber skips leading whitespace and a lone '+', then hands the rest to std::from_chars. from_chars accepts "nan", "inf" and "infinity", with an optional '-', so text like "-inf" or "NaN" yields a non-finite double instead of 0. The comment promises a leading decimal number or 0. I could check the result with std::isfinite, and a huge written-out decimal would not be affected, since from_chars already reports it out of range and it reads 0. It is cleaner to check the text: after an optional '-', the next character must be a digit or '.', otherwise the result is 0. Then ".5" and "-.5" still parse, "." alone still fails inside from_chars and reads 0, and "+-1" is still not unwrapped because the '+' skip already refuses it. I'll note in the comment that nan and inf count as words.

In loadCharacteristic, the early refusal of names longer than NameTable::kMaxName goes away. Probably the length is dealt with where names enter the name table, but I still need to check that a long name is handled there and not silently overrun. Tests should cover "nan", "-inf", "INF", "infinity" giving 0, "-.5" and " +3" still parsing, and a characteristic with an over-long name loading.